Dates read from keyed archives that carry finer than millisecond precision now come back as an exact-date value instead of a QDateTime. Converting such a value to a property list fails with "has no property-list form". These values should convert to property-list dates like ordinary dates do.

Right now toNode in the property-list conversion handles the plain types, ordered dictionaries and the rest. For anything it does not recognise, it sets a problem of the form "a %1 has no property-list form" and returns nullptr. The unarchiver and the date codec now return a QJArchivedDate whenever the archive's seconds would not survive a round trip through a QDateTime. Any such value reaching toNode would therefore fail. It should be written with dateNode, the same as a QDateTime.

I won't try to keep the extra precision here. This is because dateNode takes a QDateTime, and the keyed archiver already writes the exact seconds itself through addDate. So I check for the QJArchivedDate metatype and pass value.toDateTime() to dateNode. That depends on the converter registered in registerCodecs, which rounds to the millisecond. If the codecs were never registered, toDateTime would probably give an invalid date, and I should check that dateNode reports that cleanly. A test should show a sub-millisecond archived date turning into a property-list date at the rounded millisecond, with no problem string set.